Today the display writes its messages to the journal in more than one way. Some go through qCritical or qWarning with a "kovcall:" prefix, first-start notices go through a timestamped stderr helper, and Qt's own warnings follow whatever Qt does by default. Installers reading the journal should see every message in one consistent form, including a failed start and Qt's own warnings.

In main, a failed load with a non-empty startError goes out through qCritical with a hand-written "kovcall:" prefix. Qt's internal messages are not routed anywhere, and they can be emitted as soon as the QApplication is built. The other places that report things (the message log, the status writer, the first start) each have their own prefix or stderr formatting. A platform::logEvent already exists and is used in the call window. So instead of keeping the ad hoc qCritical call, I send the start error through logEvent. It is probably given the text without a prefix, like the other callers, though the helper itself still needs a check.

Qt's own output also has to land in the same stream. I add a platform::logQtMessages() call placed before QApplication is constructed, so messages from platform plugin setup are caught too. Its exact behaviour still needs checking. The exit codes stay the same: 0 when another display holds the lock, 1 on a start error. A test should check that a start error reaches the event log exactly once, and that a qWarning emitted after logQtMessages comes out in the same form as logEvent text.